If a parse error is thrown inside a one-line If, the parser stays marked as being inside a one-line If. Any later parse on that parser may then end a statement at a stray Else. That flag should always go back to its earlier value, whether the If parses cleanly or fails.

Today `m_singleLineIf` is an int. `ParseIf` increments it before parsing the one-line body, and `AtStatementEnd` treats Else as a statement end while it is above zero. The matching decrement is probably a plain statement later in `ParseIf`. Any `Fail` in between, or in anything the body calls, unwinds past it, so the count stays raised. That only matters if the parser object is used again after an error, which still needs a look, but the state should be right regardless.

I want an RAII guard, `ScopedState`, that saves the old value, sets a new one and restores it in its destructor. It is generic, so `m_proc`, `m_class` and similar fields can use it later, much like the existing `NestingGuard` does for nesting. Because the guard restores the saved value, a counter is no longer needed: a nested one-line If saves true and restores true. So the field becomes a bool, and `AtStatementEnd` checks the bool directly.

Every other reader of `m_singleLineIf` has to stop comparing it with zero, and the old manual decrement must go. Otherwise a bool would be forced back to false too early, or a counter would be lowered twice.

A test should cover nested one-line Ifs with Else still parsing correctly. It should also check that, after a failure inside a one-line If body, the flag is false again and Else is not taken as a statement end.